Components in forms stored in the binary form file format cannot be upgraded today. The upgrade treats every form file as text lines and rewrites an object line. Binary forms should have their component classes upgraded too, with the result still a valid binary form, so projects that mix both formats can be handled.

UpgradeComponent currently registers the form file with changes.addFile using form.FormLines.bytes() and adds the edit from formLineEdit, which rewrites the component's object line. A binary form has no lines: FormLines is empty and the component's LineIndex is -1. That path therefore has nothing to edit. The form record now carries Binary, and each component carries ObjectIndex, so I branch on form.Binary. In the binary case I register the file from its raw bytes, FormStamp.bytes, and pass false for the final addFile argument where the text path passes true. I mark the entry binaryForm, and add a binaryClassEdit for the object at ObjectIndex with TargetClass.

A longer or shorter class name changes the length byte and the stream size. The edit covers only the class bytes and their length byte. The resource header's size is then fixed when the file is written, as the binaryForm flag asks, instead of being patched here. The unit edits stay as they are. A test should upgrade a component in a binary form to a longer class name and check four things: the class bytes, the length byte, the header size, and that the result reads back.